When a game image is loaded, the level canvas draws what the patch lacks from the game's own data. The status bar and the value panel still read only the patch, so they report such kinds as missing. They should describe the level as it will actually be played.

`LevelOver` and `LevelAsPlayed` already merge the patch's resources with the game's data for the kinds the patch lacks. `DescribeCell` and the panel readers, though, take a `Patch` plus `LevelResources` indices, not raw `LevelData`. Rewriting every reader to work on bytes would be a wide change. Instead I build a separate `Patch` for the played level. Each kind the level owns is copied over unchanged. Each kind only the game has becomes a new `Resource` with that kind, index equal to the level, and the game's bytes. I record each resource's position as the new `ResourceCount()`. A kind that neither side has is skipped, so its entry stays 0 and the panel still shows it as missing. With no image, I just return the patch and `FindLevelResources`. `DescribePlayedCell` wraps this for the status bar.

In the panel, `ShowValues`, `ShowMonsterPlace` and the `Store*` guards should read through this view. The add buttons must still check the document's real `ResourceCount` against `MaxResources`. I still need to check that `site_.Edit` on a game-only kind adds it from the game's data. Tests should cover three things. With no image, the result matches plain `DescribeCell`. With an image, a kind the patch lacks is described from the game. Owned kinds and their recorded indices point at the right resources.